Console mode and console client mode each carry their own copy of the text-format setup: take the format from options or read the stored one, decide which formatters are active, and zero their alignment. The two copies can drift apart. Both modes should share one path for this setup.

Today RunConsoleMode and RunConsoleClient both do the same thing by hand. They set core.FormatString from options.Format if one was given, and otherwise call core.ReadFormatString. Later they loop over core.Formatters to call DecideIfActive with that string and to set Alignment to 0. In console mode those loops sit well after the format is chosen, past the setup of TSamplingCycle and the failure handler, so the setup is split up and easy to get out of step. I plan to add a single core method, UseTextFormat(options.Format), that does all three steps together, and to call it in both places.

That method has to keep the current order: choose the string first, then decide which formatters are active, then zero alignment. It also has to treat an empty optional as "read the stored format". I should check that TSamplingCycle and the failure handler don't depend on formatter activity or alignment before GetInfo runs. A test should confirm that an explicit format and the stored format each end up with the same active formatters, all at zero alignment.